The Win32 frame window source does not follow the project's formatting conventions. Its includes are not grouped and sorted consistently, the cursor switch in setCursor packs each case onto one line, and the CreateWindowExA call is wrapped differently from how the formatter would lay it out at the project's column limit. Several GDI+ drawing and font files have the same kind of drift. I want these files to match the formatter's output with no change in behaviour, so a formatting check passes on them and later edits produce clean diffs.

The window-layer file works correctly, but its layout is out of step with the formatter. The includes mix one C++ standard header in among the Windows headers. The project headers are not in sorted order: MouseEvents.h comes before ModuleHandle.h. setCursor puts every case label, assignment and break on a single line. createFrameWindow wraps the CreateWindowExA arguments under the opening parenthesis. The formatter breaks that call right after the parenthesis and packs the arguments onto fewer continuation lines within the column limit. Running the formatter over the file would rewrite all of this, which means any real change to the file would carry unrelated noise.

I am fixing this by matching what the formatter produces, not by adjusting the style settings to fit the current code. The other files changing alongside this one get the same treatment. A font-creation condition in the font file, a fillRect call, a three-line wide() helper, and a few GDI+ calls are each rewrapped to the formatter's layout. So the goal is one consistent style across the Win32 and GDI+ sources, not a local exception. For the includes, I am keeping ole2.h and windows.h together in their own leading block. The C++ standard headers go into a separate sorted block, and the project headers into a third sorted block, so ModuleHandle.h now comes before MouseEvents.h. I am also adding <cstdlib> next to <cstring>. Probably something in the file uses a declaration from it that currently arrives only through another header, but I still need to check which one before relying on that reading.

Since only whitespace, line breaks, include order and one added standard header change, behaviour stays the same. setCursor still maps the same cursor types to the same system cursor IDs, and still falls back to defaultCursor when no ID is chosen. createFrameWindow still passes exactly the same arguments. The one edge case is include order. Reordering headers on Windows can matter when one header depends on macros defined by another, which is why the Windows block stays separate and ahead of everything else.

Verification has two parts. Re-running the formatter on these files should produce no further changes. The Win32 build should compile without new warnings, which also confirms the include reordering and the added header. No new behavioural test is needed, but the existing cursor and frame-creation paths should behave exactly as before.